The counters block's position and width are now passed in by the form as bare numbers (6, 210, 200). The left column separately keeps its own copy of the top edge to work out where the alert row goes. If one copy changes and the other doesn't, the layout breaks. The block's geometry should be defined once.

Right now Counters::setupUi takes left, top and width from TSearchForm, which calls it with 6, 210, 200. It stacks kRows rows of kRowHeight downward from top. LeftColumn has its own kCountersTop of 210 and recomputes the counters' bottom edge to place "Alert o typie pliku:" just below them. So the same geometry lives in two places. Nothing links the caller's 210 to kCountersTop. If either moves, the alert overlaps the counters or leaves a gap.

I'll make Counters own its geometry as static constants kLeft, kTop and kWidth, plus a derived kBottom. setupUi then takes only the window. LeftColumn reads Counters::kBottom, so it no longer needs its own top constant or its own arithmetic. I could have kept the parameters and only shared a bottom value, but the block isn't placed anywhere else, so the parameters add nothing. A layout check should confirm the alert row still starts 8 pixels below the last counter row. It should also confirm the value labels still start 94 pixels in from the left, with width kWidth minus 94.